In the text preview, "This glyph is" does more than label one glyph. It moves the font's start to the glyph being edited and gives it the typed code, so every other glyph shifts. After saying the glyph at G is "B", the sample's "C" jumps to the glyph right after G. I want that button to label only that one glyph, with every other glyph keeping its character. The font's start and first code should be set on their own. There should also be a way to forget a font's map, with a confirmation before it is deleted.

Today setGlyphCharacter stores a map whose start is the current glyph offset and whose first code is the code of the typed character, keeping only the table from the active map. A single label therefore re-anchors the whole font. The existing dialog test expects exactly that: after labelling glyphA as 'B', the "C" in the sample lands on glyphA + 13, and the saved map is {glyphA, {8, 13}, 'B', {}}. That is wrong for a user who is fixing one misplaced glyph in a font whose layout is otherwise correct.

The root cause is that a FontMap can only express "consecutive glyphs from a start, codes from a first code". So any per-glyph correction has to be faked by moving the start. I want the map to also carry a list of per-glyph labels (offset, code). A label gives its glyph that code and takes the code away from whichever glyph sits in that code's slot. All other glyphs keep their slot code. "This glyph is" then leaves start and first code alone and adds a label. When no map is set yet, the font as the preview currently shows it becomes the map, so nothing else moves. I could instead keep re-anchoring and tell users to label in order, but that destroys earlier corrections, so I won't.

Since labelling no longer moves the start, the start and first code need their own controls. These are a "Font starts here" button, a FirstCode hex field that acts on Enter, and a "Reset map..." button that asks before removing the governing map. The store needs operations to replace and remove the active map. The map file format has to round-trip labels, and the lookup from glyph to code and from code to glyph has to honour them. Those pieces live elsewhere; here I adjust the dialog tests.

There are several edge cases to pin down. Labelling the glyph in u's slot as "ü" must leave "u" with no glyph while "ü" resolves to that glyph. The status should read "Glyphs from <start>, first code 0020, 1 labelled one by one", and FirstCode must still show 0020. Typing "21" and pressing Enter must set firstCode to 0x21 and keep the start. The map must count as set, "A" must then resolve to start + 32 * 13, and the field must redisplay "0021". Moving the start must keep both the first code and the label at its absolute offset. So a label on start + 2 * 13 survives a move to start + 13, and "A" then sits at start + 13 + 33 * 13.

The existing test changes to expect "C" at glyphA + 2 * 13, where it was. The saved map becomes {demo start, {8, 13}, 0x20, {}, {{glyphA, 'B'}}}. The start is the demo font's offset, because G lies inside the known font.

The reset test is the awkward one, because the confirmation is a modal QMessageBox that blocks the click. I poll with a short QTimer for QApplication::activeModalWidget, record the box's text, and press the wanted button. I run it for No and then Yes. I check that the question mentions "1 labelled glyph", that No keeps one font and Yes leaves none, and that the button is disabled afterwards. I also check that the status then reports "(view offset: no map set)". That needs QApplication, QMessageBox and QTimer included in the test.